The rules for how an effect's texture parameter is resolved are not covered by any test. A parameter can carry a semantic, a plain file name, a file:// source, or nothing, and can be a 2D, depth or cube sampler. Nothing checks which combinations yield a texture, none, or an error. A regression there would silently break effects, so the behaviour should be pinned down.

The resolver's resolveTexture takes the parameter type, semantic, source string, the effect's directory, a texture manager and an error flag that it sets. From its behaviour I understand the order: the semantic is consulted before the file. When the semantic is set, the file is not used as a fallback. I still need to check whether that holds, and whether file:// is stripped before the lookup. Rather than scatter one test per case, I want a single table-driven test in the existing test namespace using the EffectTest fixture. It writes one image, wall.png, beside the effect. Each row states whether a texture comes back and whether error gets set.

The edge cases matter most. A bare "file://" with nothing after it should give no texture and no error. A semantic like "Sky" should give neither a texture nor an error, because no named textures exist yet. An empty source is also neither. A missing file is an error. A depth sampler given an image should be an error. A cube sampler should be an error when no texture manager is passed, which is the empty argument. Labelling each row with its description keeps any failure readable.